The bootstrap confidence limits are always computed from 200 resamples drawn from a generator seeded with 1, and nobody can change either. Users who want tighter or more stable limits, or who want to check that a result does not depend on one particular random stream, have no way to do so. They should be able to choose the number of resamples and the seed, have that choice remembered, and re-analyse the data already loaded with it. Reports and status text should state any non-default settings so the results can be reproduced. With the defaults, results must stay exactly as they are today.

Today the bootstrap is fixed in three places. `RunBootstrap` seeds the generator with 1 and fills `solutions[1..200]`. `ResampleMeans` seeds each interleaved lookahead stream with 1 before skipping to its resample. `ReportConfidenceLimits` keeps the 190 nearest solutions. I want the count and seed to come from the analysis state, as `state.bootstrap`, so they travel with the data being analysed rather than being passed alongside it. The seed goes down into `ResampleMeans` as a parameter. The kept count becomes 95 % of the resamples, which is still 190 of 200. `solutions` has to be resized to resamples + 1 whenever its size does not match.

There is a hidden assumption to remove. Slot 0 of the point array holds a zero record, the vector of a circle. It is drawn only when the generator's state is 0, since `IndexOf` returns ceil(s × n / 2^32). With seed 1, that state first comes at draw 4294967295, far beyond 200 resamples of any real file. Any other seed, or a larger count, can reach it early, and a circle would then leak into a mean. I will make slot 0 hold datum n instead, treating state 0 as u = 1. That gives every datum an equal share of the 2^32 states. With the defaults nothing changes, because seed 1 never reaches state 0 within 200 resamples of any file up to 21474836 data. The comments on `NextIndex` and `RunBootstrap` need to say this. They should also note that the period is 2^32 draws, so resamples × count beyond that repeats earlier draws. `AnalysisWarnings` should report that case.

For robustness, the core clamps a resample count outside the limits to the nearest limit. The front ends refuse such values before an analysis starts, through a new `Bootstrap()` hook on `OpenFrontEnd` that returns the defaults unless a front end overrides it. The main window needs a settings dialog under the Analysis menu, settings kept between sessions, and a rerun path that analyses the held data without a file dialog and reuses the held name. The progress estimate should also grow with the resample count. The report gets an extra line such as "  (500 resamples, seed 7)" after the confidence block's title, or after the line saying the region surrounds the origin, and the same note at the end of the status text. This appears only when the settings differ from the defaults, so default reports are unchanged.

Tests should pin down several things. The defaults must give byte-identical solutions and report text. A non-default seed must be reproducible across runs. Out-of-range counts must behave like the nearest limit. The kept count must be 95 % of the resamples. The settings line must appear only for non-default settings, in the right place. A seed whose stream hits state 0 early must draw datum n rather than a circle.